When no station has an observed value, the inversion refuses to start with a single fixed message. That message is shared with the case where every station lies on a cell corner, so it can name the wrong cause. In the Objects style, and in the gravity mesh style where no station is left out, the user should be told only that no station has an observed value. Corners should be named only when a station actually lies on one.

Today MeshInversion::LeaveOutStationsWithoutField fills LeftOutStations and, if AnyStationFitted is false, throws InversionStopped with the constant kNothingLeftToFit. ObjectsInversion::RunObjectsInversion throws the same constant before its run. So a run that has nothing to fit because every observed value is NoValue gives the same text as a run where every station sits on a cell corner. The only difference between these causes is whether any station was left out for lying on a corner.

I am replacing the constant with a function that builds the message from that one fact. The mesh path passes whether LeftOutStations is non-empty. The objects path passes false, because no body there has corners fixed on the mesh. I also considered keeping two constants and choosing between them at each call site. I prefer the function because it keeps the wording in one place. When there are no corner stations, the message becomes "No station is left to fit: no station has an observed value, so the inversion does not start." The existing corner-case checks then compare against the function called with true, not against the old constant.

In this test file, the corner test changes to expect the function called with true. A new test runs the magnetic and gravity modes on flat relief with every ObsData entry set to NoValue. That needs the no_value header. The test expects the exact plain message and expects Iteration to stay at 0. It pins down that gravity, which leaves no station out, never mentions corners. The objects-run and command tests elsewhere need the same literal.